Project includes are spelled as bare file names ("dLivestock.h") or with short prefixes ("core/Messages.h"). This only works if many folders are on the include path, and it hides where each header lives. Every include should name the header's place from the source root, so the include path can shrink and names cannot collide.

This test helper includes its neighbours and the database headers by bare name: InstalledProgramFixture.h, QueuedInput.h, ScreenHooks.h, dLivestock.h, dVRKLists.h, pCommon.h and pVRKCommon.h. It includes the platform headers as core/... and tablestore/.... So the build probably has to put the tests folder, the database folder and the platform folder on the include path one by one. A reader cannot tell where a header such as pCommon.h lives. Two headers with the same name in different folders would also clash silently.

I will spell every include from the source root: tests/ for the fixture and queued input, database/ for the data modules and hooks, and platform/core/ or platform/tablestore/ for the platform layer. I keep the grouping and order as they are and leave gtest alone. The same rewrite has to happen in every source and test that includes these headers, including files like screens/main/fVRKMain.h. Once that is done, the build's include directories can probably shrink to the root, but that still needs a look. The check is simply that everything compiles. A stale bare include left anywhere would fail only after the extra paths are dropped.